Drawer names of 236 to 238 characters are refused today even though they should fit, because the name length limit is lower than needed. The longest accepted name should become 238 characters, with 239 and longer still refused, so users can use the full usable length.

Right now the drawer path tests pin the boundary at 235: a name of 235 'n' characters gets a path, and one of 236 is refused alongside the 500-character case. The cap is probably derived from a fixed component-length budget minus some reserved headroom. That headroom is three bytes larger than it needs to be, so the usable length is cut short. I want to correct the limit where it is defined rather than special-case lengths in the validation. That keeps every other rule unchanged: dot names, separators, control bytes, and lead bytes followed by a separator like "\x81/x".

The test still checks both sides of the boundary, so 238 must be accepted and 239 refused. The 500-character case stays as a far-out guard. Since the samples are plain ASCII, bytes and characters coincide here. I still need to check whether the limit counts bytes for multibyte names like "新しい引出し". I also need to look at any other code or docs that repeat the old number.